A player's profile ini file, which holds profile values, sound choices and rule options, is created with the ordinary shared permissions when it is first written. It should be readable and writable by its owner only, the same as the player's record. A new profile should come out as 0600 even under a umask of 022.

Today writeIni in the ini header takes only path, section, key and value. It saves through IniData::save, which calls writeFileAtomically with no say over permissions. Every caller gets the same shared mode. That includes writeProfileValue, the rules dialog and the sound dialog, which all write the user ini file. I could chmod the file after each write. Instead I'll pass a FileAccess argument through writeIni and save into writeFileAtomically, which probably already accepts one since files.h has the type. A default of FileAccess::Shared leaves every other ini caller as it is. The header now has to include platform/files.h.

The doc comment should say the permissions apply to a file the write creates. I'm inferring from that wording that an existing file keeps its mode. writeProfileValue, the rules dialog's store lambda and its jishu write, and the sound dialog's effect toggle all pass OwnerOnly. A test should delete the user ini, set umask 022, run loadAll, and expect st_mode & 07777 to equal 0600.